Test-support helpers name their image-source parameter `spec`. In `MagickDecode` it is the file or image that identify and convert read, and the name does not say that. Rename it so the parameter describes what it holds. Behaviour must not change.

`MagickDecode` takes `spec` and places it, quoted, into two command lines: an identify call that reads width and height, and a convert call that produces 8-bit RGBA bytes after the caller's `options`. In both places the value is the thing being read, not a specification. The name `spec` suggests a format or settings string, which is easy to confuse with `options` sitting right beside it. So I am renaming it to `source`. A `PngFile` helper elsewhere has the same parameter name and gets the same rename, so the two helpers agree.

This is a pure rename. The quoting, the order of arguments, the `options` default and the returned `CReference` all stay as they are. Callers pass the argument by position, so they probably need no edits, but I will grep for any comments that still say `spec`. A test only has to keep passing, since nothing observable changes.